The attendant that confirms returns sends an outstanding block for a failed return even after the cell has moved on, for example after another return or an operator cleared it. That blocks a cell that no longer has anything to do with the failure. Separately, when a later scan finds a cell readable again, readout failures recorded for that cell linger. A pending block should go out only while the return is still where it failed, and stale readout failures should be dropped.

Today `confirm` checks `p.blockPending` first and unconditionally calls `block(r.cell, confirmBlockText(...))`. It does this regardless of whether the cell still shows the same waiting return, even though it has already computed that. A cell whose line now holds a different return, or a non-waiting state, gets blocked anyway. The decision about whether the cell is still "where it failed" already exists a few lines below, as `waiting` plus the `resetAgain` condition: the failure was `Reported`, `failures > 0`, and the line is empty. So I want to compute `resetAgain` before the block check and send the block only when `waiting || resetAgain`. I'll add `!waiting` into `resetAgain` itself so it keeps its meaning when hoisted. If neither holds, the flow falls into the existing `!waiting` branch. That branch either treats a Transport failure as confirmed or logs that the cell no longer waits, which is the "leave it as it is" outcome I want. I'd rather reuse this condition than invent a separate staleness check, so that the block and the retry follow the same rules.

In `lookOverCells`, when `readingsFromWaitingLine` succeeds for a cell, someone's scan did read it out. Earlier readout failures for that cell are then obsolete, so I remove it from `m_readoutFailures` there. Tests should cover these cases. A pending block on a cell that is still waiting with the same number is sent. A pending block on a cell showing a different line is not sent. After a Reported failure with an empty line, the block still goes out. A successful scan clears that cell's recorded readout failures.